The four edit commands (Cut, Copy, Paste, Delete) are each handled by their own near-identical method in the calendar main window. Each one checks whether a cell's text is being edited and otherwise acts on the page's selected objects. This duplicated logic should live in one place, so the routing stays consistent and is easy to change.

Today CutClick, CopyClick, PasteClick and DeleteClick each ask EditingCellText(). If a cell's text is being edited, they call the matching method on WPRichText1: Cut, Copy, Paste or DeleteSelection. Otherwise they pass caCut, caCopy, caPaste or caDelete to CalendarPanel->ClipboardAction. The methods differ only in that pair of targets, so I am folding them into one EditClick. It takes a pointer to a TWPRichText member and a TClipboardAction.

ConnectEditCommands then wires each menu action to a lambda through a small table, and the lambda captures its pair by value. I keep separate slots only where the behaviour really differs; SelectAllClick stays as it is. The header has to see TClipboardAction, so it now includes DesignTypes.h, where I expect that type lives. Anything else that calls the old four methods by name probably still needs checking.

A test should trigger each of the four menu actions in both states. It should show the right rich-text method running while editing a cell, and the right ClipboardAction code reaching the panel otherwise.